Every texture atlas is decoded and uploaded to the device as soon as any of its sprites loads, even though many screens draw none of that sheet's sprites. That wastes decoding time and device memory. An atlas's pixels should be paid for only once something from it is actually drawn or hit-tested.

Today ResourceTexture::DoLoad opens the stream, creates a TextureDX9, builds the decoder and calls CreateFromImage right away. LoadAtlas does the same through the parent resource, so the whole sheet is decoded the moment one member loads. I want the header to let the owner mark a texture before its next load, with a FillOnFirstUse setter and a fillOnFirstUse_ flag. LoadAtlas sets it on parent_. DoLoad still reads the size from the decoder, so rect stays right. It then hands the decoder and the stream to the texture, and the texture keeps them until GetDeviceTexture or HitTest first needs pixels. The stream has to be kept as well, because the decoder may still read from it. So both locals in DoLoad lose their const and get moved.

Only atlases get this, not every texture. Direct images are usually drawn soon, and keeping their decode synchronous keeps load failures visible at load time. For a deferred texture a later decode failure only gets logged, and the texture draws nothing. GetDeviceTexture and HitTest stop being const, so their callers need a look. The tests that check what is drawn should call SetFramesPerDraw, so that they actually draw and exercise the deferred fill.